The test that checks the proof never denies a clear still calls NoClearProof::Run with a stop flag and includes <atomic>. The proof's run entry points no longer take stop or interrupt flags, so this test needs to build and pass again against the reworked proof interface.

Today the test constructs a std::atomic<bool> that is never set and passes its address to proof.Run as the stop argument. In the proof's header, Run and RunByFrames now take a single SideCheck pointer in place of the stop and interrupt pointers. The solver drops its own thread and JoinOnExit and includes solve/sides.h, so the coordination probably moves into whatever SideCheck is. The old call no longer compiles.

The test runs the proof on its own, with nothing beside it to stop it, so the simplest correct argument is nullptr. I am assuming Run treats a null side as "nothing to check," which needs a look in the proof source. The <atomic> include then has no use here and goes too. The test should keep pinning down what it already checks: on a clearable level the proof is not Proven, its Run.Found is true, and Solve reports Cleared.